Readying a large block of fresh memory, such as a hidden window's backing store, happens in one go on one thread. The window's thread either waits for all of it or skips it. The work should be splittable: a helper thread starts it, and the owning thread finishes whatever remains before painting. The memory's contents must not change.

Today PrepareFreshMemory does the whole range in one call. On Linux it advises huge pages over the whole huge pages inside the range. It then asks MADV_POPULATE_WRITE for every page from the rounded-down start to the rounded-up end. Handing that single call to a helper thread would not be enough. The window's thread would then have to join and wait for the whole range, even when it could do the rest itself sooner. So I want a small object that hands out the range in short steps. It uses an atomic cursor with a relaxed fetch_add, so any thread can take the next untouched piece, and Step returns false once the cursor passes the end. The huge-page advice is given once, in the constructor. Steps are kept small so a thread taking over waits little for the step another thread is in.

An invalid range (a null address, zero size, or a range too close to the top of the address space) must yield no steps. I leave end_ and next_ at zero for that case, so Step returns false at once. PrepareFreshMemory and the class should share the range check and the per-range work, and the header needs <atomic> and <cstdint>. The same per-range work also reads each page once, which likely helps where guest memory is mapped lazily. A test should run Step from two threads over odd, unaligned sizes, check that the bytes are unchanged and that Step is false afterwards, and check that a null range gives no step.